Several test programs generate the free data set from scratch, and some also convert its sprites. The match-sound test does this too, building the whole set in a temporary folder on every run just to read the schemes and sounds. This repeated generation is slow and duplicated. Tests should read the free data set that the shared test assets already hold, not build their own copy. Tests should also fail cleanly when that set is unavailable.

Right now TheMatchIsHeardAndMakesTheSameDraws creates a temp directory with MakeTempDir("match-sound"). It calls FreeData::Generate into base + "/DATA" and points the data folder override at that path. It builds the schemes from base + "/DATA/SCHEMES/" and removes the whole folder at the end. The animation fixtures, the match view tests and the match screen tests each do the same generation on their own, and some add sprite conversion. I'm moving all of them onto the shared test assets helper, which has testassets::FreeDataFolder() and testassets::ConvertedSprites(). The set then gets made once and only read afterwards.

In this test I take FreeDataFolder() as a const reference. I assert that it is non-empty, since an empty string is how the helper reports that no set exists. I use it for both the data folder override and the schemes path, and the include of FreeData.h gives way to support/TestAssets.h. The test no longer owns the folder, so the remove_all cleanup goes; deleting shared assets would break later tests. Resetting the path overrides to "" stays. The test only reads the data, so I don't need a copy here. CopyFreeSet is for tests that change the set. The test should still pin down that the match with audio, the match without audio and the match with no player all give the same draw hash. Those three runs now use the shared data.